When the tests run as root, the backup script is started as the shop's user, but it always keeps root-like rights to read, write and change owners. A run on a shop's own data folder therefore never shows how the script behaves with that user's rights alone, such as what it says when it cannot fix a link. Some tests also still start the script as root, which it refuses: the started-and-left-running backups, the runs inside a private mount namespace, and the Python flush-recording harness. Every test start of the script should run as the shop's user, with only the rights that run really needs.

Today `asShopsUser` does one thing when the effective user is root. It wraps the program in `setpriv` with the shop's uid and gid and cleared groups, and always adds inheritable and ambient `dac_override`, `dac_read_search`, `fowner`, `chown` and `fsetid`. Those rights exist because many tests build their folders as root, and the shop's user could not touch them otherwise. The cost is that no test ever sees the script running with only the rights a real shop user has. The updated link-loop message splits on whether this user can write the link's folder, so a run with `dac_override` would always take the wrong branch.

I want to grant the extra rights only when they are needed. The script takes the data folder as its last argument, so I stat that path. If it exists and belongs to `ShopUser`, the folder is already the shop's own, and the command runs with no added capabilities. If arguments are empty, the stat fails, or the owner is someone else, I keep the current rights. Deciding from the path's owner keeps every call site the same and follows how the script sees its input. An explicit flag would need every caller to be correct by hand. It does rest on the convention that the data folder comes last. That holds for the call sites I am touching, but other callers still need a look. It is also why the root-refusal test now creates `data` before giving the tree to the shop's user, so that folder is owned correctly.

Some starts never go through `asShopsUser` at all. `startBackUp` calls `backupScript()` directly, so it should use `startScript`. The mounted runs exec the script from a shell line inside `unshare`. The mounts have to be made as root, and only the final exec should drop to the shop's user. For that I need the command prefix as words for the shell line. I build it from `asShopsUser` with an empty program, then cut off the program and its arguments, so the words end with `--`. When not running as root nothing is left, and the line stays as it was. The stat for that case runs in the test process before the mounts, so the data folder's ownership as seen there decides the rights. That is probably what I want, but it is worth checking for any setup that mounts over the data path.

The flush harness runs `python3` with the script as its argument, so `runToEnd` does not recognise it as the backup command. I add a separate runner that applies `asShopsUser` to the harness and hands the wrapped command to `runToEnd`. The test's `python3` may live under root's home, where the shop's user cannot reach it. When the program ends in `/python3`, I substitute `/usr/bin/python3`, the interpreter the harness's first line names and one that every user can reach.

Outside root everything should behave as before: `asShopsUser` returns the program plus its arguments, and the shell prefix is empty. The comments on `asShopsUser` and `runToEnd` need to describe the two cases and point harness users to the new runner.

Tests should pin down a few things. A run on a shop-owned folder gets the message variant for a user without write rights to the link's folder. The started, mounted and harness runs no longer fail on the root refusal. Runs on root-made folders still succeed with the broader rights.